The conversion between the external-flow dialog's text fields and the engine's values can only be exercised through a live QLineEdit. That covers turning field text into a reading (empty, blank or unparseable text counts as no number) and turning an engine result back into display text (a number shown to six significant digits with any suffix, or plain text). Testing it means building widgets. I want both conversions reachable as plain text-in, text-out functions in the project's namespace, so they can be unit-tested without a UI. The dialog should behave exactly as it does now.

Today two helpers sit in an anonymous namespace. readNumber takes a QLineEdit and runs QString::toDouble on its text, returning an empty Reading when the conversion fails. showIn switches on Shown::Kind and writes straight into the edit. For Keep it does nothing, and for Clear it sets an empty string. For Number it sets QString::number(value, 'g', 6) followed by the suffix text. For Text it sets the text as given. Both helpers are bound to widgets and hidden to this file, so no test can reach the parsing or formatting without a dialog.

I will move the pure parts into namespace nusselt and declare them in a new header, fieldtext.h, so tests can include it. readNumber will take a QString rather than an edit, and call sites will pass ui.XxxEdit->text(). The formatting will become shownText, which returns a QString: the number plus suffix for Number, the text for Text, and an empty string for Keep and Clear. I keep showIn local as a thin wrapper because Keep and Clear still need to act differently on a widget. Keep must leave the field alone, so the wrapper only calls setText when the kind is not Keep. Clear then gets the empty string from shownText, which matches the old behaviour. I considered having shownText return an optional to tell Keep apart, but that puts widget semantics into the pure function. One check in the wrapper is simpler.

The switch in shownText will list every enumerator, so the compiler can still warn about missing cases. The fall-through return of QString() after the switch covers Keep, Clear and any out-of-range value. The header must declare both functions with matching signatures. Reading and Shown probably come from engine.h, so the header should probably include it. The build file needs a look so the tests can link against this translation unit, or against a split-out source if that turns out cleaner.

Tests should cover readNumber on empty text, on blank text and on garbage, each giving nullopt. They should cover ordinary decimals and exponent forms. They should also record what toDouble does with surrounding whitespace rather than assume it. For shownText, tests should check six-significant-digit formatting with and without a suffix, text passed through unchanged, and empty results for Keep and Clear. The engine is said to refuse inf and nan itself, so readNumber need not filter them. A test could still record how "inf" parses.